The cells/dynamic directory is a flat pile of unrelated headers, which makes it hard to navigate. Path-like cells (curves, loci, path points) and user-facing parameters and calculations should be grouped into their own subfolders. Every includer, tests included, must keep compiling after the move.

This test file pulls in curve.h, locus.h and pathpoints.h, plus usercalculation.h and userparameter.h, all straight from cells/dynamic. The headers are being split into two subdirectories, paths for the curve, locus and path-point cells and parameters for the user calculation and user parameter cells. Once they move, these old include paths stop resolving, so the test needs its includes updated. I'm only changing paths here. A forwarding header left at each old location would avoid touching includers, but it would keep the clutter the move is meant to remove. So I'm updating callers directly.

Other files change alongside this: the headers and sources themselves, any relative includes between them, build lists that name the files, and every other includer in the project. Those still need a project-wide search for the old paths. coordinatespoint.h under cells/constructed stays where it is. Nothing changes in behaviour, so the existing tests need no new assertions. A clean build and the current suite passing unchanged are enough to confirm the move.